The AVI extractor tests check chunk positions only loosely, in two places. To find where the front frames sit, the packet test reopens the file and walks it a second time with the plain chunk reader. The read-ahead test only checks that chunk positions keep rising. Neither catches a reader that reports a position off by a header or a pad byte. I want the tests to record each front frame's start in the same pass that reads the packets back. The read-ahead path should be held to the exact byte offset of every chunk, so that index entries built from those positions are trustworthy.

Today the packet test reads every packet with ReadPacket. It then calls OpenMedia again and makes a second pass with NextChunk, only to learn the positions of the front frames. It flags each position with 0x80000000 and compares the list against what BuildIndex produces. That second pass repeats the first and asks a different reader for the positions. It cannot tell me whether the position the extractor holds just before a packet read is right. I would rather ask the extractor for its raw position, with TellRaw, right before each ReadPacket. I record it when the packet is a front frame and drop the reopen and the second walk. One pass then yields both the data check and the key-frame offsets.

The same test maps the expected kind through a special case: with one camera, a rear packet is expected back as front video. Once I take the expected kind straight from packets[i].kind, that mapping goes away. This is only correct if the packet list for a single-camera file carries no rear entries, or if the reader now reports them as rear. Which of the two holds still needs a look in the fixture. The index expectation of zero rear frames for one camera stays as it is, which fits the first case.

In the read-ahead test, asserting only that c.pos grows lets a wrong offset slip through, as long as it still increases. Chunks in this layout are laid out back to back. Each takes 8 bytes of header plus its data rounded up to an even length, so I can compute the exact expected offset. The first chunk of a two-camera file starts at 532, and I advance by 8 plus the padded size after each packet. Odd-sized payloads are the edge case that matters here, because the pad byte must count.

The tests should pin down three things. ReadPacket must return exactly the recorded kinds, and the end of data must still come back as kPacketEnd. The raw position taken before each front frame must equal what BuildIndex stores. Read-ahead must report each chunk's offset exactly, including after a reopen or a seek.